The script variable S026 should act as the auto-mode level, but today it does not. Writing a value there from a script, or loading a save slot that stores a non-zero value there, should switch auto mode on at that level, lighting the auto button and updating the indicator and the tool bar. A zero value should switch it off. This matters because a game script expects to start auto-advance this way, and a save has to bring that state back when loaded.

Right now S026 is just stored: a script line like !S026=3 changes the variable, but AutoLevel, the auto button's lit state, the indicator and the tool bar caption stay where they were. LoadGame stops skip and auto, restores the variables through RestoreSave, then sets the stored game mode. Nothing looks at S026 again, so a slot holding 4 loads with auto mode off. I will add a hook alongside OnSaveEnableChanged that clamps the value to 0..10 and returns early if it already equals AutoLevel. Otherwise it sets AutoLevel, sets the blue save caption, lights or resets the auto button, and redraws the indicator and the buttons. The script-side setter should call it, and LoadGame should call it right after RestoreSave. Because the load has already stopped auto mode first, a stored non-zero value is always a real change.

The test needs to cover both directions. A script that sets S026 to 3 should end up with AutoLevel 3, the page turned by itself to the second line, and button 2 lit. A click should end auto mode and bring both AutoLevel and S[26] back to 0. The saved slot should also hold 0 at offset 5216 + 4*26, since saving ends auto mode. If I patch that slot to 4 and load it, AutoLevel and S[26] should both come back as 4.